Saving has several rough edges. Save As onto a file that another tab already shows is refused only when the path is typed exactly as that tab has it. The same file named another way, for example through a ".." detour, slips past. IBM extension kanji such as 﨑 and 髙 cannot be saved as EUC or JIS, even though code page 932 has equivalent characters. When a text holds characters the chosen encoding cannot carry, the file is written without warning. Files whose full path is 255 bytes long should also save like any other file.

The window-level tests for saving currently check the Save As refusal only with the exact path of the open tab, since both dialog answers are just `a`. That proves nothing about path spelling. Other tabs have to be matched by the file itself, so the comparison must run on a full, normalised form of both paths. The fake disk in the flow tests is gaining a `FullPath` hook for this. In this test I will answer the dialog twice with `folder + "\\..\\doctab\\shown.html"`. I expect the same refusal, the other tab's bytes untouched, and the untitled tab still marked modified.

For the IBM extension area (0xFA40–0xFC4B), the converter today treats pairs as having no JIS X 0208 code. The old converter test even used \xFA\x40 as its unconvertible example. Yet each of these characters has a twin elsewhere in code page 932: an NEC-selected code, an NEC row 13 code, or a plain JIS X 0208 code. Writing through the twin and reading back through code page 932 gives the same character. The test opens a Shift JIS file that holds 事 and the two kanji, types "x", and saves as EUC with line ends as loaded. It expects no question, the exact EUC bytes, and a reopened document that is EUC, writable, and has the same characters. Bytes read back are the twins, not the original pairs, so I compare text through a small `Wide` helper that decodes with code page 932 rather than comparing raw bytes.

User-defined characters such as \xF0\x40 still have no form in JIS or EUC. Rather than writing them silently, the save should ask first, with the message a + "\nにはJISで保存できない文字が1個あります。このまま保存しますか？". The flow layer is getting a `Confirm` prompt and an `UnwritableCount` on the document for this. If the user cancels, nothing on disk may change. The editor must also keep its CRLF line ends (mode 0), stay modified, and keep its text.

That last point is subtle. The pipeline test suggests that preparing the bytes has probably been converting the editor's line ends in place, before the write was even attempted. Preparation now has to leave the model alone, and the line ends are applied only after a successful write. When the user answers OK, the file holds "x\xF0\x40\nb\n", the model is no longer modified, and its line end mode becomes 2.

The 255-byte path case needs a directory chain built inside the test folder. I add 40-byte folders while another one plus a short name still fits, then pad the file name with 'n's so that the whole path is exactly 255 bytes, which I assert. Saving such a file after typing "new " must show no message and leave "new old\r\n" on disk. The fake disk now looks for "\\~" instead of "~pq" when it checks for temp files. This suggests that the temporary file's name is probably being shortened so it still fits beside a long target. I should check the real temp naming and the replace step against that limit.

Beyond this file, the converter tests, the round-trip test over every extension pair against glibc's CP932, the flow fakes, and the pipeline test all move together. In these window tests I want to pin down what the user sees. The detour path is refused, extension kanji survive an EUC round trip with no question asked, a cancelled save leaves the file and the line ends alone, an accepted save applies them, and the longest path saves cleanly.